Practice only works one chapter at a time today, by chapter review or through the mistake picker. A candidate cannot build a mixed set, for example ten single-choice questions in chapter order, or ask for a quick random set. From the home study card they should be able to start 组卷练习 or 随机练习 and answer the set in a practice window. At the end they should see a result with the score and the weakest chapters, and be able to run the same set again. Every answer should count toward its own chapter's progress, so practising a set is not lost work.

Right now, every practice window the home screen opens is tied to one chapter or to the mistake list. The window's object name is Frm_Problem, Frm_Review or Frm_Mistakes. Its answer card, its commands and its saved answers all assume that context. Nothing lets a candidate draw questions across chapters or by question kind. The study card holds only the review and mistakes entries.

I want sets to reuse PracticeWindow rather than get a separate window. The page, the answer card, the theme, the mark hooks and the close handling are all already there. So PracticeWindow gets a second constructor. It takes a set request and the drawn questions, and uses an answer source of Set. The window then names itself Frm_Set and titles itself with the count, as in "组卷练习（10题）". It shows a 再做一遍 button instead of the next-batch and retry-wrong buttons. Its commands are created when each set page loads, not once in build. It also runs a single-shot clock for the request's time limit. On the home card, the study panel grows taller to fit two new buttons. 组卷练习 opens a modal dialog and then the window. 随机练习 draws a set right away, and if the bank has nothing to draw it says so instead of opening an empty window. When a set window is destroyed, the study card and the question bank progress refresh, because the answers count for their chapters.

The main risk is how a set answer is stored. It has to be kept as a set answer, and also as the chapter's latest answer under each question's own number. Without the second part, the chapter progress grid would ignore set practice. That is exactly what I want the test to check.

The test drives the whole flow from the home card. It clicks btnPracticeSet and gets the dialog. It unticks the multiple-choice, case, B-type and exercise kinds, sets spinCount to 10 and picks chapter order in cmbOrder. Then it starts the set and waits until the page has point_10. Every drawn question should have levelType 1. With chapter order and ten questions, I expect them all to come from the first question's chapter. That presumably holds because the fixture's first chapter has enough single-choice questions; the grid later suggests it has 40. The test answers all ten, the first deliberately wrong: it picks B when the right letter is A, and A otherwise.

At the end the test checks several things. The last dialog starts with "0:本组练习完成。\r答对 9 / 10 题（正确率 90%），用时 ". lblSetResult mentions 最需要加强的章节. study_answer has ten rows with SOURCE=5. study_latest, joined on ICOM_RADIO_LEVEL_TABLE by level and code, has ten rows for that chapter. Then the test clicks 再做一遍. It must bring back a fresh card with nothing done, hide the button again, and keep the same question list. To compare that list I need equality on set questions, so that has to exist. After closing the window and opening the question bank through Img_KaoSTK, the first row of CRDBGrid1 should read 10/40 and 90%.

Two more things are needed. The test file must include the set dialog header and the QCheckBox and QSpinBox headers. PracticeWindow must expose setQuestions(), which returns an empty list for non-set windows, so the test can check the draw and the redo. The timed ending through endSet is left for a test of its own.